The info screen, like the guide and splash screens, handles its mail link and the picture beside it with its own copy of the press, release and click code. That code should be shared so the link behaves the same on all three screens. Pressing Escape on the info screen should also close it, the same as "Chiudi" does.

TfrmInfo has three slots for the link. lnkWebMouseDown and lnkWebMouseUp turn lnkWeb orange (kLinkPressedColor) and back to dark blue (kLinkColor). lnkWebClick resets the colour and opens a mailto for makerEmailAddress. The constructor connects pressed, released and clicked from both lnkWeb and imgEmail to these slots, so pressing the picture colours the text link. TfrmGuida and TfrmSplash repeat this loop almost word for word. I am moving it into one shared helper in the widgets module, wireLink, which takes the link, its picture and an open callback. The helper owns all the colour changes and connects with the link as context, so the connections end when the link is destroyed. Each screen then keeps only what it opens.

That means lnkWebMouseDown and lnkWebMouseUp come out of the class declaration as well. lnkWebClick stays, but without the colour reset. I also call setEscapeButtons with btnChiudi so that Escape closes the screen. A test should check that pressing either part turns the link orange, that releasing it turns the link blue, and that a click opens the mailto exactly once.